The test support for checking written PDFs is split between two helpers. A separate qpdf outline module exposes free functions for availability, checking and reading bookmarks. The poppler-based probe runs its own tools with a hand-rolled QProcess call. Tests that write bookmarks have to check two availability functions and include both headers. I want the qpdf checks to sit in the same probe as the poppler checks, behind one availability test, with external tools launched in a single shared way. That gives the outline and print tests one place to ask whether a PDF is sound and what its bookmarks are.

Right now the probe's `run` helper drives QProcess directly. It starts the program, waits up to 60000 ms, and treats anything other than a normal exit with code 0 as a failure, which it reports with the stderr text. Then it NFKC-normalises stdout so presentation-form ligatures become letters, and unescapes entities when the output is markup. The qpdf side is a separate set of free functions: `qpdfAvailable`, `qpdfChecks` and `qpdfOutline`, plus `outlineLines`. The writer and print tests call them alongside `PdfProbe`. Two availability gates exist, and tests must combine them or risk running with only one toolset installed.

There is already a `runTool` in the test support code, returning a `ToolRun` with `status`, `out` and `err`. The print test uses it. I'll have `run` delegate to it and check only `status != 0`. That drops the local QProcess plumbing and the 60-second wait written here; whatever timeout `runTool` applies is what counts now, and that still needs a look to confirm it's reasonable for pdftohtml on large fixtures. The normalisation and entity replacement stay as they are; `r.out` is already a QString, so the UTF-8 decode moves into `runTool`.

Next I'll fold qpdf into `PdfProbe`. `available()` adds "qpdf" to the tools it looks for, so one call covers both the poppler tools and qpdf. `checks(pdf)` is just `qpdf --check` with a zero-status test. `bookmarks(pdf)` runs `qpdf --json --json-key=outlines`. On failure it adds a gtest failure and returns nullopt, so callers' `value_or` still yields an empty list while the test is marked failed. Otherwise it parses the "outlines" array through a recursive `fromJson`. Each entry gives a title, `destpageposfrom1` as the page, the view name at index 1 of `dest`, and recursive `kids`. The top coordinate depends on the view: index 2 for /FitH, index 3 for /XYZ, and none otherwise. I take it only when that element is a number, because qpdf emits null for an unspecified top and `top` must stay empty then. The writer test relies on this: it expects the deep bookmark to be /FitH with top at pageHeight - 250.

Both `outlineLines` overloads move here too. One takes the qpdf bookmarks, and one takes the library's `pdf::OutlineNode` tree so the two can be compared line by line. Each level indents by two spaces. A node without a label prints "(none)", and a node without a target prints "-". The library's targets are zero-based, so 1 is added to match qpdf's one-based page numbers.

Elsewhere, the writer and print tests swap their include and calls to the `PdfProbe` members. The skip message now names both qpdf and poppler-utils, and the print test's double gate collapses to `PdfProbe::available()`. The print test ends up including PdfProbe.h twice, which is harmless but worth tidying. The qpdf outline source and header can probably go once nothing else includes them; I'll grep before deleting.

The existing writer tests already pin the behaviour: nested titles with non-ASCII text and brackets at the right pages, the /FitH view and its top, `checks` passing on appended and repaired files, and the library outline agreeing with qpdf's. What I need to verify is that these pass unchanged through the new path. The JSON parse also has to yield an empty list for a file with no outlines.